The shared service-reply code has three gaps for programs that need more control, such as the order-information service with its own command handlers. The request log markers are fixed. Reply logging cannot be switched off. The exception and AliveTest replies can only be sent straight to CGI output, never obtained as text, and the AliveTest reply always carries an empty DTD and VERSION. These programs need to set their own log markers, decide whether replies are logged, get the exception and AliveTest reply text to send themselves, and give their AliveTest reply their own DTD and version.

Today LogRequest brackets the request between the hard-coded kRequestStart/kRequestEnd markers. SendReplyText always logs the reply between the response markers when debug is on. SendException and SendAliveTest each build an OwnCZuvaXml and call SendReply, so the text never reaches the caller. SendAliveTest also always uses kAliveTestResponse, which has empty DTD and VERSION. The envelope is already per-process through EnvelopeSlots, so that is where I'll put the request markers and a log_replies switch. Their defaults are the old marker strings and true, so existing programs log exactly as before. LogBetween has to take std::string instead of const char*, because the markers now live in the slots.

For the text, I'll split each sender into a text builder plus a thin sender: ExceptionText and AliveTestText return what GetText produces, and the senders pass that to SendReplyText. This keeps one build path, so sent and returned text can't drift apart. Sending now goes through SendReplyText rather than SendReply, and probably needs checking that the output is the same. AliveTestText takes an optional response_format; an empty one falls back to kAliveTestResponse, and "%s" takes the ID as before. Tests should check three things: the default markers and reply logging are unchanged, log_replies=false suppresses only the reply logging (the response markers and the reply text), and AliveTestText with a custom format puts that DTD and VERSION in the RESPONSE attributes while the default output stays as it was.